The facade fill dialog rejects a fill that would push the project past the drawing work a file can hold. The warning only states how much work the fill needs, so the user doesn't know what would be accepted. Also, the "propose" button can fill in row and column counts that the dialog then rejects. The warning should name the largest row count that fits the typed columns. The proposal should never be refused.

Today, on_buttonBox_accepted computes WorkAfterFill and, if DrawingWorkAllowed fails, shows FillWorkWarning with only that work figure. on_pushButton_clicked takes the up and along counts from GetModuleCounts and writes them straight into ZelvorYukseklik and ZelvorGenislik. For a large facade those counts can go over the limit, so the dialog turns down its own suggestion. The estimate is being reworked to count what the reader counts once the fill is laid. On top of that I want a helper, MostRowsThatFit, that returns the most rows, up to the number typed, whose fill with the typed columns stays within the limit.

In the dialog I pass that row count and the typed column count, via CountFromText(g.Genislik), into the warning. For the proposal I build the inputs from the dialog, set them to the proposed rows and columns, and cap the rows with MostRowsThatFit. I cap rows rather than columns because the helper searches over rows. The columns then still span the facade. A test should check that the returned row count is accepted, that one more row is refused, and that an oversized 1000 by 1000 fill is refused but yields a positive row count.